The field tests check the wall set-up through an internal style number as well as the wall glyph and step period. They also sample levels that mostly sit inside each band rather than at its first and last level, and the zap table has the same gap. As a result, an off-by-one at a band edge can slip through, and reworking how the style is stored breaks tests even when nothing on screen changes. The tests should pin only what a player sees, at the levels where it changes.

Today WallStylesByLevel walks a table of level, style, glyph and period. For each case it sets gameState.level and checks WallGlyphForLevel(), gameState.wallStyle and WallPeriod(). The style number is bookkeeping: the player sees only the glyph drawn and how often the wall steps. Most levels tested are the last level of their band (3, 6, 10, 15), so boundaries such as 2, 4, 7, 11, 20 and 21 are never exercised. A band shifted by one level would pass as long as the sampled points still agree.

I'll drop the style field from the case struct and the wallStyle expectation, keeping glyph and period, which I consider the observable contract. I'll rename the test to say the styles change at these levels. The table will list each band's first and last level: 1; 2 and 3; 4 and 6; 7 and 10; 11 and 15. It will also cover the wrap at 16, the jump from 20 (0xDB) to 21 (0xC3), and 36. I could keep wallStyle and just add rows, but that keeps the test tied to a field the other suites are also moving away from. The rules, record-file and fuzz tests are likewise shedding internal-state checks for visible output.

ZapByLevelAndSecond gets the same treatment. I'll rework its level and second pairs to sit at adjacent levels: 25 and 26 at second 4, 30 and 31 at second 3. I'll keep the 15, 16, 20, 21 and 36 anchors. The loop body, which arms a scripted epoch, stays unchanged, so only the expected table moves.